The JSON line writer depends on Qt. It uses Qt to check UTF-8 and to replace bad bytes in file names and messages, and its result type stores the file as a QString. That ties the calculation output to Qt, while other work is moving toward a WebAssembly build. The writer should take and store file names as UTF-8 std::string and clean ill-formed UTF-8 without Qt. The JSON it produces must stay byte-for-byte what Qt's replacement gives today, so existing output does not change.

Right now the JSON code calls QByteArrayView::isValidUtf8 in IsPlain and String. When that check fails, it rebuilds the text with QString::fromUtf8(...).toUtf8(), which swaps ill-formed bytes for U+FFFD. Result::file is a QString and gets converted with toUtf8 before it is written. TakeResult and AppendLine both take a const QString&. The header includes QString only for these uses.

I'll write a small validator. It reads the lead byte and, from that, the exact range allowed for the second byte: C2–DF opens a 2-byte sequence, E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and later bytes must be 80–BF. A function that works like ValidUtf8 copies each well-formed sequence. Otherwise it writes U+FFFD and moves forward one byte. A truncated sequence therefore yields one replacement per byte, and so do overlong forms, surrogates and values above U+10FFFF. I believe this matches Qt's replacement rule, but the test has to confirm it rather than me assuming it. The plain-text check becomes "the cleaned size equals the input size", and String always writes the cleaned text.

The signatures change to std::string_view, with Result::file as a std::string. Callers need to pass file.toStdString(). That means the main program and the existing RefusalLine helper in the test. CalcReport::Text appears to take a std::string now and return one, so main wraps its result with QByteArray::fromStdString. The new test builds random strings of up to six bytes from a pool of boundary bytes, such as C0/C1, E0, ED, F0, F4, F5 and continuation edges. It compares our output with Qt's round trip and prints the hex of the first few mismatches.